Blocker reasons, the requested-profile line and similar icon-plus-text lines on the cooling screen can carry text from the agent or other processes. Qt may read that text as markup. It should appear exactly as written, using the shared widget kit, not a cooling-only label.

Today the cooling screen header forward-declares `SymbolLabel`, a widget from the Cooling folder. `requestedLabel_` and the pooled `blockerLines_` vector are held as that type, and `CoolingDecisionDisclosure` holds its `reasonLines_` the same way. These lines show strings that come from the snapshot, such as blocker reasons. Those strings should be treated as data. The kit is gaining a symbol-plus-text label and a plain-text label, and the kit tests check that markup-looking input like "<b>no</b>", "R&D" and "&&" comes out verbatim. The kit also appears to get its own `SymbolLabel`, probably an icon-only widget, so keeping the Cooling name would likely collide.

In this header I only swap the forward declaration and the two member types to `SymbolTextLabel`. The pooling and `textLabel()` use stay as they are. The source needs the kit include in place of the Cooling one, and `CoolingDecisionDisclosure` needs the same change in both its header and its source. A test should feed a blocker reason and a decision reason that look like markup, then confirm the visible text and `reasons()` return them unchanged.